Raw data a program sends without ever starting a page is lost at the end of the document. It reaches the output only when an odd last front is written as a one-sided card. It should always be written when the document ends, and tests need to check this.

Today DrvEndDoc calls FlushJobBuffer only inside the branch that writes a leftover front as a one-sided card. That branch runs only when BackFollows is set, DocumentPageCount is zero and PageCount is odd. A document that passes raw bytes straight through and never renders a page skips that branch. Its buffered data is never written. The fix is to move the flush out of the branch so every document end writes out whatever is still buffered. The flush after WriteCard still happens, because the unconditional call comes after the branch. I also extend the file's header comment to say so.

The test fixture then needs something new. The job writers look up the job's language word from the English language library in the driver directory. A test that checks real job output has to put the built trvmeng.so under spool/drivers/x64/3 in the fixture's folder, copied from TRV_OUT_DIR with overwrite. The tests should check two things: raw data sent with no page comes out at document end, and an odd final front still produces its one-sided card, written only once.